When an operation reads a resource fork, only the file itself counts as an input today. The place the fork is actually stored is missed, so an output that would overwrite that storage goes undetected. Both should be treated as inputs when checking whether outputs replace inputs.

FindWrittenInput compares a list of read OperationFiles against a list of write OperationFiles to find an output that lands on an input. DiskFiles expands OperationFiles into the files on disk, and its comment says it adds a sidecar for a fork. That sidecar is really the one a new fork would get, placed beside its file. A fork that already exists and is being read knows where its data lives through ResourceFork::Storage(), and that place may not be the sidecar DiskFiles would derive. So I am adding a small helper that turns a ResourceFork into two reads, one for File() and one for Storage(), and clarifying the DiskFiles comment so it is clear that its sidecar rule only covers new forks.

Callers that build read lists for fork operations need to switch to this helper. Which ones do that still needs a look. When Storage() and File() are the same path, the two entries are duplicates. That probably does no harm to FindWrittenInput, but I should confirm it. A test should read a fork whose storage lies elsewhere, write to that storage path, and expect FindWrittenInput to return it. A second test should do the same when writing to the fork's file.